When the check for updates started from the menu fails, the dialog says "An error occurred while downloading update: ." and then asks the user to check their internet connection. This is wrong in two ways. Nothing was being downloaded, because the version check itself failed. The reason is also missing, so the sentence ends in an empty slot. The message should say that the check for updates failed and give the actual cause, such as "Not Found", "Connection refused" or a redirect problem. The failure should also leave a warning in the log, so users and support can tell what went wrong.

Today every failing row in menuCheckAnswers expects the same fixed string: "An error occurred while downloading update: .", then the line about the internet connection. The test is locking in the bug. A 404, a stalled body, a truncated body, a redirect loop and a redirect to plain http all produce identical text, with an empty reason before the full stop. The updater probably sends version-check failures through the text meant for installer downloads and never fills in the error description. The fix in the updater belongs elsewhere. Here I need the test to describe the behaviour we actually want.

Comparing the whole message exactly for each row would be brittle. Some reasons come from the network layer, like "Not Found" or "Connection refused", and their exact wording is not ours to fix. Others are the updater's own descriptions, like "Too many redirects", "Insecure redirect", "no whole version file within 1500 ms", or a text mentioning "the version file" when the answer never ends. So for the Error outcome I check three things. The information text starts with "The check for updates failed: ". It ends with ".\nPlease check your internet connection, and try again.". It contains the row's reason fragment. That is enough to prove the reason is really there and not blank. The "shown" column now means the reason fragment for error rows, and I say so where the column is declared. Confirmation and up-to-date rows keep their exact comparison.

The log should show the failure too. I want a catcher for log messages active before startCheckForUpdatesWithUI runs. For error rows I assert that a warning "[WRN] Error occurred while checking for updates" appears. That ties the dialog text and the log line to the same failure.

A refused connection is the most common real failure, and it is missing from the rows. I add a "no server" case. Rather than adding another column, I reuse the redirect column with a "nobody" value. In that branch I rewrite rig.helper->url to the same address with port 1, where nothing listens, so the reason is "Connection refused". The server is not told to serve anything in that branch. The other redirect kinds ("self", "http", "next") and the plain serve path stay as they are.

Some expectations must not change. The dialog still becomes visible and modal. Errors still land on page 2. noUpdateFound is still emitted once for every outcome except Confirmation. The redirect loop still costs 1 + 10 requests. The stalled and endless cases still have to finish within UpdateRig::Patience, as do the new refused case and every other row. The main-window test gets the same kind of "no server" row with the full expected text, "The check for updates failed: Connection refused." plus the connection hint. With the server down there, it expects zero request lines.

Once the updater is fixed, the test should pin down that no error row shows the old "downloading update" wording or an empty reason. Each failure kind should surface its own reason, and a warning should be logged.